The About window test reads the pictures' sizes right after the window is built. But the pictures are probably drawn only when the window appears, so the test should check them on a window that is shown. It should also confirm where the large picture sits, not only its size.

The test builds the About window and checks its size, title and product labels. It then reads Image1's pixmap and each of SmallImages at once. The notifier in this test only records the modal window. It never runs it, so the window is never shown. If the pictures are now drawn as the window shows, which the About window code probably does and which still needs a look, those pixmaps would be empty at that point. I could make the notifier really run the dialog, but that would block the test. Drawing the pictures at construction would undo the reason for drawing them on show.

So I show the window explicitly just before the picture checks and hide it just after. That way the read-only and non-empty text checks on CreditText, DownloadText, ContactText and PaymentText run as before, on a hidden window. While the window is shown, I also pin Image1's geometry to QRect(16, 76, 253, 309), so the large picture's placement is covered as well as its size.